When portconfconv is given a merge (-M) or overwrite (-O) file it cannot open, it exits with status 5, but the error output does not clearly say which file failed or why. The error should name the path and the reason so users can fix it.

The EveryExitStatus test walks a table of command lines and checks only the exit status, with stderr appearing only as the failure message. That is how a bad -M or -O target can exit 5 while its diagnostic gives no path and no cause; I probably need to look at how the merge and overwrite open paths report errors. I want the usual "portconfconv: <path>: <reason>" form. The reason text for an open failure should read "open problem", and -M and -O should share the same wording rather than each having its own message. The exit status stays 5; only the message improves.

In the test, I clear the paths first and store a valid device config under kUsbCfg with put_config. That way the config load succeeds and the only thing left to fail is opening /var/tmp/none. Then, for both -M and -O, I assert status 5 and that stderr contains the exact line, trailing newline included, so a truncated or path-less message fails the test.